A float tag's analog deadband on the DNP3 point page is shown rounded to one decimal, so 4.25 appears as "4.3". If the user presses Apply without editing anything, the rounded text is stored back and the saved project changes. Show the exact stored value instead, so an unedited Apply leaves the project file byte-for-byte the same.

AnalogText formats a float deadband with FormatText and "%.1f", which throws away every digit after the first decimal. StoreAnalogValue later parses the edit text, so opening a point and applying it turns 4.25 into 4.3, and 12.3 may not even come back as the same float. I want the text to be the shortest decimal that parses back to the identical float. std::to_chars on a float with chars_format::fixed and no precision gives that shortest round-trip form, and it is locale-independent. Picking a larger fixed precision would instead show noise like 12.30000019.

Whole values need care: to_chars returns "4", but the page has always shown "4.0" for a float tag, so I add ".0" when the result has no point. I skip that for non-finite values, because "inf.0" is meaningless. If to_chars fails I fall back to QString::number. Integer tags stay on QString::number. The test should reopen values 2.5, 4.25, 12.3 and a whole 5 (shown as "5.0"), press Apply on each without editing, and check that the saved project bytes do not change.